Saving an edited screenshot blocks the next capture until the file is written, and when a save fails the user's annotated work has nowhere to go. The editor should leave the screen as soon as the save starts so a new capture can begin. If the write then fails, that editor should come back with its work intact. It must return only when no selection overlay or other editor is in use, and the oldest failure should return first.

Today AppDelegate reaches capture through the static ScreenCapturer, and EditorWindowController is built with only a parent. The delegate counts an editor as busy until its dismiss callback runs, so m_editor stays set for the whole save. I want the delegate to take a CaptureService and a ScreenshotWriter by reference and pass them down to the overlay and the editor. The writer is shared, so a save can outlive the editor's time on screen, and tests can hand in their own instances instead of resetting global state. The header comment states that both must outlive the delegate. AppDelegateTest, UserJourneysTest and probably main have to construct them.

The editor gets two hooks. onSaving clears m_editor and calls becameIdle. onSaveFailed queues the editor in m_failedSaves as a QPointer, so one destroyed meanwhile simply drops out. bringBackFailedSave reopens the front entry only when there is no m_overlay and no m_editor. It has to run wherever the screen frees up: on a cancelled selection, on a failed or empty capture, and on editor dismissal. A test should check that a failure arriving while an overlay is open waits until the overlay ends, and that two failures return in order.